The test helper that plays a raw tone through the test PulseAudio server can only send audio to the one sink it set up itself. Tests need to play a tone into a different named sink on the same server, so they can check behaviour with more than one output. Existing callers must keep working unchanged.

Right now PulseServer::play starts a background pacat child in playback mode with raw float32le data. It always passes --device set to sink_name_, along with the server address, the rate and channel count from options_, and a 20 ms latency. A test that wants the tone to land on some other sink on the same server has no way to ask for that. I could add a separate method, but that would duplicate the whole argument list. Instead I'm adding an optional sink string. In the header it defaults to empty. An empty value means sink_name_, and anything else is passed through as the device.

Because the default is empty, current calls keep compiling and behave the same. The header comment needs to mention the named-sink case too. I don't validate the name here. If the sink doesn't exist, pacat probably fails on its own, so callers have to create the sink first. A test should check two things: a call with no sink still plays into sink_name_, and a call with a named sink reaches that sink and not the default one.